A damaged or truncated landmark model file is only caught by dlib's own reading. dlib sizes what it reads by counts in the file, and a fit trusts the indices stored there. Such a file should be refused up front, before dlib reads it, with an error that names the file.

Today the `LandmarkModel` constructor hands the path straight to `dlib::deserialize` and then reads the mean shape. A cut file therefore fails inside dlib, and the aligner test pins dlib's wording, "An error occurred while trying to read". Errors from elsewhere get the file's name added, but a file with corrupt counts or out-of-range indices can still get past or misbehave before any such check. I am adding a walk over the model file that runs before dlib deserializes, so a bad file is refused early. The constructor comment changes to say the added-name case is now the walk.

For a file cut at 1 << 20 bytes, the failure now comes from the walk, not dlib. So the test should expect "An error occurred while reading the landmark model file". It should still find the quoted path in the message. It should still get the same error on a second construction, so a failed check is not taken as passed. The empty-file case keeps its own check.